Terminal windows can only show received data as text, so control characters, stray bytes and binary protocols are invisible or mangled, and users have no way to see exactly which bytes arrived. Add a "Hex" toggle to a terminal window's View menu that switches the window to a hex dump of its bytes and back, with a check mark showing the current mode. The choice should be able to start on from the saved terminal settings (a HexView option under TERM). Dump offsets should keep counting real stream positions even after old data has been trimmed from the buffer.

Today CCommView wires its menu commands in the constructor through AddCommandHandler. It takes incoming data in ApplyThreadChanges. When the comm thread reports a replaced buffer, the view's text is reset with CEditView::SetWindowText and copied into the document. There is no way to present those bytes other than as text. The framework has a hex view under textview, and the edit view exposes SetHexView, IsHexView and GetHexCtrl. So I would rather reuse that than write a separate dump window or a custom formatter inside this class.

I'll add an ID_VIEW_HEX command whose handler, OnViewHex, simply flips SetHexView(!IsHexView()). An update handler sets the check through CCmdUI, so the menu reflects the state. That needs the CmdUI and HexView headers. The menu builder has to grow a window-specific section in the View popup, and the preference loader reads TERM/HexView (default false) into m_bHexView. OnCreate then turns hex mode on after the font is set, but only when preferences is non-null and the flag is true. The command handler only toggles the mode and nothing in it saves the choice, so the setting works as a starting state.

The subtle part is offsets. When the buffer is trimmed, the comm thread hands back replacement text that no longer starts at stream position zero. If the hex control keeps numbering from zero, every offset after a trim is wrong. m_dataMark.start already records where the kept data begins. So on the replaced path I pass it to GetHexCtrl()->SetFirstOffset, cast to std::size_t. This also runs when hex mode is off, which is probably harmless and keeps the control ready for a later toggle. The appended path leaves the offset alone, since the start has not moved.

For testing, the snapshot hook now also writes each edit view's GetShownText to a .shown.txt file beside the raw bytes. A test can then check several things: toggling produces dump lines and toggling back restores text; the menu check follows the mode; a window opened with HexView=true starts in hex; and after a trim, the first dump offset equals the trimmed start rather than zero.